If a SIGTERM, SIGINT or SIGHUP arrives during startup, before the event loop runs and before the main window exists, the program does not end. The request is lost and the program starts normally. Such a signal should still end the program once it is able to.

Right now onSignal sets the s_came flag and writes the signal's number into the self-pipe. The end callback installed in startProgram calls endInOrder on the window if there is one, and otherwise calls QCoreApplication::quit(). When no event loop is running yet, that quit() has no effect, so an early signal is simply dropped. The endSignalled() query exposes the flag, but it only helps if every startup step polls it, which is fragile. I would rather make the callback finish the job itself: on each call it checks again for a window, then checks whether the current thread's loopLevel() is above zero, and if neither holds it reschedules itself with a 100 ms QTimer::singleShot on qApp.

That timer only fires once a loop runs, and every retry looks for the window again, so a window that appears in the meantime still gets its orderly close. With the retry in place the flag and endSignalled() have no purpose, so I am dropping them from both the source and the header. Any remaining callers still need a look. A test should send SIGTERM before exec() and confirm the program exits, and send it again once the window exists and confirm endInOrder runs.